Cutting UTF-8 text to a byte limit without splitting a character is done in more than one place. The file-name shortener has its own helper for it, and the GTK message that shows a too-long address repeats the same loop inline. The rule should live once, beside the other UTF-8 utilities, where each caller can use it and where it can be tested directly.

Today this file has a private `fit(text, bytes)`. If the text already fits, it returns it whole. Otherwise it starts at `bytes` and steps back over continuation bytes (those where `& 0xC0 == 0x80`), then returns the prefix that ends at a character start. `cut_file_name` calls it twice: once for the stem, with `max_bytes - extension.size()`, and once for the whole name. The address shortener in the GTK code has the same backward scan written inline. Two copies of a boundary rule can drift apart. A private helper also can't be tested except through the file-name logic.

I'll move the function unchanged into the UTF-8 module as `utf8_prefix` and declare it in its header next to `replace_invalid_utf8`. The file-name code then calls that, and `shown_address` uses it and appends its ellipsis as before. Keeping the body the same keeps behaviour the same. A cut that finds no start byte still yields an empty string, and `cut_file_name` already has a fallback for that. A table test should pin down: text that fits whole, a cut that would split a two-byte e-acute, a cut inside a three-byte euro sign, a four-byte character that doesn't fit at all, and a limit of zero.